Before a sync script runs for real, there is no way to see what the client would do. Every run moves files straight away, makes missing folders on the server and makes local GET folders too. Users want a command-line mode, named -dryrun, that compares both sides as a normal run does and logs each transfer it would make. It must change nothing on either side, so a new or edited script can be checked without risk.

Today the command-line parser knows -start, -silent, -putfirst, their combinations, -console and -ini=FILE, and the usage text lists those. InitInstance builds the dialog from the parsed flags and runs it. Nothing in that path can tell the dialog or the sync run to hold back. In the dialog, the script load makes the GET local folders. In CSyncRun::SyncSection, a PUT section whose remote digests are all empty makes the server folder before TransferJobs sends anything.

I'll add a dryrun switch to CTandrelCommandLineInfo::ParseParam next to the other flags, then pass it to the dialog through a setter before DoModal rather than adding a fifth constructor argument. The dialog then passes it on to the run and to the script load. That keeps the existing constructor and its callers as they are. The usage string gets -dryrun in its first line, and a note says what gets logged ("WOULD TRANSM: ...") and that nothing moves or is made on either side.

The comparison itself must still run, so the log shows the same EQUAL lines and counts a real run would. Only the transfers are swapped for "WOULD TRANSM" lines, which count as OK. Two edge cases matter: the server folder must not be made, and the local GET directory must not be made either. A test should run the same script twice, first with -dryrun and then without. The log lines should match except for WOULD versus OK. After the dry run, the local input folder, the server file and the server "new" folder should all be absent, and the server listing should be unchanged. After the real run, all of them should exist.